Each row read through ReadReference and ReadOrders builds the store's database address before the query runs, even though that address is only needed when a read fails. A calculation batch reads hundreds of thousands of rows, so this per-read cost adds up. Reads should cost no more than the query itself. Failures should still be recorded with the same address, statement and error as today.

Right now readRows takes a const DatabaseAddress& argument. Its callers, ReadReference and ReadOrders, pass context.location.reference() and context.location.orders(). Since the parameter is a value the caller must supply, the accessor runs and builds a DatabaseAddress on every call, including the usual case where db->query returns rows >= 0 and the address goes unused. The only use of the address is in the failedReads.note call. I want to build it at that point, so the successful path never pays for it.

I see two ways to defer the call: pass a std::function or lambda, or pass a pointer to the DataLocation member function. The member pointer is cheaper and shows that only these two stores can be named. The signature becomes DatabaseAddress (DataLocation::*)() const, and on failure readRows calls (context.location.*store)(). That reads the location at failure time and not at call time. Nothing between the two points changes context.location, so the recorded address stays the same. The early return when db is null does not touch the address, as it doesn't today.

A comment should explain the odd parameter type, so no one later "simplifies" it back to an address. A test should check that a failing reference or orders query still records that store's address, the SQL and the error, and that a successful read returns its row count unchanged.